Signing an update list with qorpack takes two subcommands under "update" ("update keygen", "update sign"). Signing also makes the publisher name a separate output file with -o, even though the launcher only ever fetches the signature at the list's own address plus ".sig". Someone can sign correctly and still publish the signature under a name the launcher never looks for. The publishing tools should be top-level "qorpack keygen -o SECRET.key" and "qorpack sign LIST.json --key SECRET.key". Signing should always write LIST.json.sig beside the list, and the messages should use the same names.

Today updateSign expects five arguments: LIST, --key, KEYFILE, -o, SIG. It writes the signature to whatever path follows -o. A launcher whose extension block carries update_key takes a list only when a signature verifies at the list's address + ".sig", so that free choice of output name gains nothing and invites mistakes. I am dropping -o and deriving the output as line.args[0] plus kSignatureSuffix. That constant probably already holds ".sig" for the launcher's side, and reusing it keeps publisher and launcher agreeing on the suffix from one definition. The check becomes exactly three arguments with "--key" in the middle. Keeping -o as an optional override would bring back the same mismatch, so I am not doing that.

The rename is mostly mechanical. updateKeygen and updateSign become keygen and sign. Their declarations in the command header and their entries in kCommands change to match, and the "update" group disappears from the command table. The usage texts say "SECRET.key" and "LIST.json", which matches the help lines. The error for a bad key file now says it is "not a secret key of qorpack keygen", so it points to the command that now exists. keygen itself keeps its behaviour: it still takes only -o and a file, and it still refuses to overwrite an existing key.

Tests should pin down a few things. "sign LIST.json --key K" creates LIST.json.sig and verifies against the printed public key. A stray -o, or any other argument count, is a usage error. A file that is not a key fails with the new message. The old "update keygen" and "update sign" names should be checked too, since they are probably no longer recognised.